Absolute web links are about to get a shorter normalization road of their own, and the generated-reference test does not yet check that this road agrees with the general one. An "http://…" link and its scheme-relative form on an http page should give the same canonical target, or fail with the same cause message. That equivalence should be pinned down so the shortcut cannot drift.

The normalizer already takes a shortcut for relative links: normalizeRelative writes the reference text straight after the page's prefix instead of building URL records. I'm adding a similar road for absolute links, which keeps the last parsed origin and reuses it while the scheme and authority stay the same. Its fragment check, query escaping, trailing-slash stripping and query rules should be shared helpers, so they behave the same on both relative and absolute links. But the origin parsing is new, and it could disagree with the general resolver on hosts, ports, userinfo or errors.

The generated-reference test is the natural place to guard this. For every raw link starting with "http://", I drop the five characters "http:" to get "//…". I normalize that against "http://q/" with the same exclude config, which sends it through the general path. The two results must both succeed or both fail. On success the targets must be equal. On failure the cause messages must match, since that message is what gets reported. I check this before the test's `continue` on rejected links, so failures get compared too.